The test harness that starts the service always gives it a fresh temporary HOME and no limit on file size. That leaves two failure paths without coverage. One is a restarted service that has to find the exports left by an earlier run. The other is a full disk during export. Tests need to be able to reuse an existing HOME and to simulate a full disk for the service and its children, without affecting the test process itself.

Today the ServiceProcess constructor always sets home_ to root_ + "/home" under a fresh temp dir, creates it, and spawns the service binary with posix_spawn. I will let ServiceOptions carry a home. When it is empty, the current behaviour stays. When it is set, that directory is used as HOME, and create_directories on an existing directory is harmless. For the full disk I want RLIMIT_FSIZE on the service only, and its children (ffmpeg) inherit it. I could change the test process's own limit before spawning, but then the test itself would fail to write. Setting the limit inside the child would need a fork or exec wrapper rather than posix_spawn. So I apply prlimit on pid_ right after a successful spawn. Nothing is written to the child's stdin before that point, and the first request is written later, so no export can begin under the old limit.

Exceeding the limit raises SIGXFSZ, and by default that kills the process. I want writes to fail with an error instead. An ignored disposition survives exec, so I ignore SIGXFSZ in the parent before spawning. The test has no limit, so this costs it nothing. I lower only rlim_cur and keep the hard limit, so a test can lift the limit again later. If prlimit fails, I throw. Tests should check that a full disk produces no torn file and leaves no temporaries, and that the previous files in the reused HOME survive unchanged.